Reading a text item from a file with INPUT copies its bytes twice: first into a temporary string, then into the text value given to the variable. Most items lie wholly within the file's read buffer, so this extra copy is wasted work on a hot path. Text input should copy each item only once and still handle items longer than the buffer, quoted items and trailing blanks as it does now. Integer range checks during number input should also give correct bounds for every declared width, and round ties to even.

Right now `take_until` scans the buffered run for a stop byte and appends what it finds to a caller's `std::string`, or drops it when the pointer is null. It loops until `peek` gives a stop byte or a failure. `file_input_text` then trims trailing spaces and tabs from that string in place and moves it into a `TextValue`. Even a short item that sits entirely in the buffer is always copied into the string first, and the text value then takes it over.

Instead, `take_until` can return the bytes as a `std::string_view` together with the stop byte. When the stop falls inside the current run and nothing has been gathered yet, the view points straight into the buffer and no copy is made. Only when the run reaches the end of the buffer, or bytes have already been gathered, do I append to the caller's string. The final result is then a view of that string. When the caller passes null, runs that reach the buffer end are dropped and the view returned is either the final buffered run or empty, which is fine because those bytes are never used. Trimming becomes a small helper that shrinks the view from the back while it ends in a space or tab, with the same result as the old `find_last_not_of(" \t")`. I prefer this to reusing one string across calls. That would still copy every byte once before the text value is built.

The hazard is lifetime. A view into the buffer holds only until the file is read again. So I must build the `TextValue` from `run.bytes` straight after the first `take_until`, before the quoted path calls `take_until` again to skip what follows the closing quote, and before `take_separator` runs. The assignment to the variable still happens only after the separator check passes, as before, so a failed read leaves the variable untouched. The `int32_t` size guard on the gathered string stays.

A few edge cases need checking. An item that ends exactly at the buffer end goes down the gathering path, and `peek` then refills the buffer. The copy is already made by then, so the refill is harmless. An empty item at the start of a run gives an empty view. An item that spans several refills keeps appending, and the early return is skipped because the gathered string is no longer empty.

Separately, `fit_to_type` computes its integer bounds with `std::ldexp` from the type width. I want to clamp the width to 1 through 64, since no integer type is wider than 64 bits, and build powers of two directly from a shifted `uint64_t`. 2^64 needs its own literal because the shift cannot produce it. `std::nearbyint` becomes `std::rint`. Under the default rounding mode both round a tie to the even neighbour, and `rint` is probably the cheaper call. The behaviour should not change for valid widths.

Tests should pin down several cases for text. Items longer than the buffer, items that straddle a buffer boundary, quoted items with junk after the closing quote, unquoted items with trailing blanks and tabs, and empty items all need to read correctly. A read failure must leave the variable unchanged. For numbers, the tests should cover the exact low and high bounds of signed and unsigned 8 to 64 bit types, and values of .5 rounding to even.